When a zip directory has many records that place their entries past the end of the file, the archive keeps a name and a reason for every one of them. A directory can name 65,535 entries with names kilobytes long, so that list can grow very large. Keep the details only for the first entries, still count all of them, and have package readers report the rest as a single line with their count.

Right now TXLSZipArchive appends a TLeftOut, a name plus its reason string, for every directory record whose local header lies past the end of the archive. The package readers (TOPCContainer::OpenRead and OpenMainPart) then turn each one into a loss line. The header comment says the archive keeps each such entry's name and why it was left out, with the offset its record gives. Every name ends up stored twice, once as Name and once inside Why, and the callers copy them again. I'll cap the vector at kLeftOutKept = 100 and add FLeftOutCount, with LeftOutCount() counting every left-out entry. Any caller that needs the remainder subtracts LeftOut().size() from that count. The two readers then add one summary line naming the remaining count, and only when it is nonzero. Both readers need a look to confirm that.

In this file the test extends RecordPastTheEnd_LeftOutAndTheOthersRead. It writes kLeftOutKept + 50 stored entries named e1000 onward, plus kept.txt, and pushes each named entry past the end. It checks that only kept.txt opens and that LeftOutCount() equals the full count. It also checks that exactly kLeftOutKept details are kept, in directory order, from e1000 to e1099. The test reuses the same zip object across opens, so it also covers the count starting again at zero on each OpenRead. That reset still has to be made in the archive code.